The station info page refetches its playlist after a delay every time the playing station's title changes. A stream that changes its title every few milliseconds therefore floods the service with playlist requests. A burst of titles within one delay should cost only one request, and a later title should still trigger a fresh one.

Right now each title from the opened station's radio schedules its own `kPlaylistRefetchDelay` callback on the main queue, and each callback calls `playList_->fetch()`. Nothing merges them, so 500 titles in quick succession become 500 fetches. I want the first title to arm a single pending refetch and every title after it to be ignored until that fetch fires. A flag on the page does this: set it when a refetch is scheduled, and clear it in the callback before fetching, so the next title after the fetch schedules a new one. I prefer this to cancelling and rescheduling on each title, because a title that never stops changing would keep pushing the refetch back forever. If the page is gone, the callback returns early through the weak pointer. The title handler also needs to lock the weak pointer to read the flag.

The existing test gets a new section. It reports 500 titles 2 ms apart, then checks that exactly one more request arrives after the delay. A single title after the flood must bring exactly one more.